The font size and night mode chosen on the application settings screen are forgotten: each launch, and each sign-in, starts again at the default font size with night mode off. Users who enlarge the text or turn night mode on have to redo it every time. These choices should be kept per user, so that signing in brings back that user's own font size and night mode, while a fresh launch still starts from the defaults.

Right now the settings controller's `step` only calls `app->setCommonFontSize`, and `switchAction` only calls `app->setIsNightOn`. Both live in AppDelegate memory, and `didFinishLaunching` resets them to 14 and off. Nothing writes them anywhere, so they are lost. Each user already has a settings file behind `ExamModel::shareModel().dbModel()`, so the values belong there. I could persist them inside AppDelegate, but that file is per user and the sign-in path already knows the user. So the controller saves the font size in `step` and night mode in `switchAction` through the db model, and sign-in reads them back and hands them to AppDelegate. The limits also show up in more than one place: the 14 fallback, and the bounds checks `m_fontInt > 19` and `m_fontInt < 11`. I want one shared definition of the default and the min/max. Then the controller compares with `>= max` and `<= min`. For whole sizes this matches the old checks, and the 20 and 10 in the notices still fit.

Reading back is where the edge cases are. The file stores every value as text, so a stored font size may be missing, out of range, negative, fractional, a word, an empty string or even a nested dictionary. Any of these must give the default. Night mode counts as on only when the stored text is exactly "1". Tests should check a save-and-reload round trip across fresh model instances, that turning night mode off later still keeps the saved size, and that 20 is accepted while 9, 21 and unreadable values fall back to 14.